Each window file carries its own copy of the helpers that place labels and separator lines by hand, and the copies have drifted: some set plain text, alignment or tooltips and others do not. The customer-support window should use the one shared definition, so every window builds labels and lines the same way.

This file defines its own `etichetta` and `linea` in an anonymous namespace inside `perix`. `etichetta` takes a `const char *` name, sets geometry and alignment (default left and vertically centred), and forces plain text. `linea` draws a sunken horizontal `QFrame` inset 12 pixels on each side, with width `genitore->width() - 24` and height 2. The shared header now declares `perix::etichetta` and `perix::linea` with the same behaviour. Once that header is included, a local copy would still win overload resolution for the literal names passed here, so the shared definition would go unused. So I delete the copies rather than rename them. That leaves the anonymous namespace empty, which is harmless.

The existing calls pass literal names where `QString` is now expected. This relies on the implicit conversion, so I still need to check that nothing like `QT_NO_CAST_FROM_ASCII` is defined. Calls without an alignment resolve to the inline overload, which keeps the left and vertically centred default. This file also needs to include `ui/elementi.h`. A test should check that a label keeps its objectName, geometry, alignment and plain-text format, and that a line keeps the 12-pixel inset and height 2.